The record counts shown for a catalogue come out differently depending on the language the program was started in. For example, 1204 may be grouped in a way that differs from how the rest of the drive details read. The count should always appear as "1 record" or "1,204 records", whatever the language.

Today the only check on `RecordCount` is a standalone test that expects "1 record" and "1,204 records". Its own comment says that is how a program started without a language writes it. That suggests the formatting follows whatever default locale is active. Under another language the grouping separator probably changes, and nothing catches it. The fix belongs in the implementation of `RecordCount`, which still needs a look. It should group thousands with a fixed separator that does not follow the active language, instead of leaning on the default locale. I prefer that to making the tests force an empty language, which would only hide the problem. The singular case for 1 must keep reading "1 record".

For the test, I am dropping the separate test and moving the check into the test that already compares `DriveCell` values such as "10 bytes" and the " MB" suffix. That test probably runs with a language in effect, so the count is checked under the same conditions as the other drive cells. A single comparison of the two counts joined together pins both the singular wording and the comma grouping of 1204.